Choosing a read-only plan file currently fails with "Cannot read <name>" and the file never opens. A read-only file should still open and show its text. Only saving over it should be refused, and that refusal should not lose the user's edits.

Right now readChosenPlan clears the buffer and calls files.open with access::kReadWrite using the configured shareMode. If the result is anything other than dosError::kOk, it shows "Cannot read " plus the name and returns ReadResult::Close. A file with read-only attributes causes a read-write open to fail with access denied, so the file is treated as unreadable even though its text is available. My fix is to keep the read-write attempt first and, only when it fails with kAccessDenied, retry with access::kRead and the same share mode. All other errors still go to the existing message and Close. I'm not switching to a read-only open in every case, because a file that can be written should keep getting the handle it gets today. What the save path does with a read-only file, telling the user it cannot be replaced while keeping the new text, still needs checking on that side. I have not verified it.

The test should chmod a plan file to 0444 and then pick it. It should assert that the file opened, that the buffer holds the expected lines, and that "Cannot read" never appears.